Converting a serial date number to a date-time goes wrong on nights when the local clock jumps, such as the 8 March 2026 changeover in much of America. The time of day can come out shifted by the clock change. The fractional part of the number should always read as the wall-clock time of that day, and converting back should give the same number.

Variant::AFecha today splits the number into whole days and a millisecond count. It builds midnight of 1899-12-30 plus those days, then calls addMSecs. addMSecs works on elapsed time, so on a day when local time springs forward, adding 12 hours to midnight lands on 13:00 wall time instead of noon. The fraction is meant to be clock time, not elapsed time. So I will build the time directly with QTime::fromMSecsSinceStartOfDay and pair it with the date. Because of llround, a fraction just under one can round up to a full 86400000 ms, which QTime cannot represent. In that case I carry the extra day over and subtract it from the milliseconds.

The test should use 8 March 2026 at noon and at midnight, plus an early serial, 2.25, which maps to 1900-01-01 06:00. It checks each case both ways: AFecha gives the expected QDateTime, and Variant of that QDateTime gives the number back through ADouble. The reverse direction probably needs a look to confirm it also reads clock time. The results depend on the time zone the tests run in, so noon on the changeover day only catches the bug where that night actually changes clocks.